The identities CSV copies modem replies verbatim. When a modem garbles a field into something like "=1+2", a spreadsheet opening the file treats it as a formula and runs it. Such fields should appear as plain text, and normal rows should stay unchanged.

Today csvField follows RFC 4180 only. It returns the value untouched unless it contains a comma, a double quote, a CR or an LF, and otherwise wraps it in quotes with inner quotes doubled. Quoting does not stop a spreadsheet from reading a leading "=" as a formula, so a garbled revision such as "=1+2" reaches the sheet as something it evaluates. The fix is to prepend an apostrophe when the first character is one of "=", "+", "-", "@", tab or CR. Spreadsheets show an apostrophe-led cell as text. To do this, csvField takes its QString by value so it can prepend in place.

A valid identity, a digit serial or an ISO timestamp never starts with those characters, so ordinary rows are unaffected. The prefix is added before the quoting check, so a value that also contains a comma or a CR is still quoted around the apostrophe. An empty value is left alone. The existing identities test should give serial 302 the revision "=1+2" and expect an unquoted '=1+2 in the output, while 301 and 303 stay as they are.